The waiting-archive helpers for upload reception read the server's folders and unzip queue from a hidden process-wide legacy state. That makes them hard to test in isolation, and they cannot work against more than one state. They should act on a server state the caller passes in, the way the upload connection and unzip thread are moving to do.

Today PathFor builds the archive path from LegacyState().unzipFolder plus the juuid and the zip suffix. WaitingJuuids lists files, hidden ones included, in that same folder and keeps the names that end in the suffix, with the suffix chopped off. IsQueued scans LegacyState().zipStack for a job whose juuid matches, ignoring case. All three reach the global, so a test has to mutate the shared singleton and reset it afterwards. The unzip thread test already shows this with its timeScale reset. The callers, UploadConnection and UnzipThread, are being changed to hold a ServerState reference, so these helpers should take the state from them as a const ServerState parameter and not reach for the global.

I am keeping the behaviour as it is: same folder logic, same file filter, same case-insensitive match. Only the source of the state changes. The header declarations need the same new signatures, and every caller has to pass its state. UnzipThread already calls PathFor(state, …). Other users of WaitingJuuids and IsQueued, probably in the upload connection or recovery code, still need a look. Tests should build a ServerState with a temp unzipFolder and zipStack, and check PathFor, that the suffix is stripped, that hidden files are included, and that IsQueued matches regardless of case.